Saving a PDF from the print preview ("Zapisz PDF") needs work. When the pre-print check finds problems, it asks whether to PRINT anyway, even though nothing is printed. The teacher also cannot choose, while saving, between the whole document and only the data printed onto a form. Finally, the window gives no lasting, visible word on what the save did.

Today the preview window works out the PDF's content through `PaperMode()`. I believe it derives the page mode from the window's own settings, so the save dialog offers nothing beyond a path. The pre-print checks use one `printing` flag, so `CommonEnd`, when printing, always appends "DRUKOWAĆ pomimo kłopotów?". My plan is to move the choice into the save dialog itself: `AskPdfPath` gains a `dataOnly` out-parameter, filled from a "tylko dane na druku" checkbox added through a customize hook. With that, `PaperMode()` has no job left in the window, so I drop it. A `saving` flag in `CheckFlags` lets `CommonEnd` ask "ZAPISAĆ pomimo kłopotów?" instead.

For feedback, I add a `wxStaticText` status line to the preview bar and a private `SetStatus` that sets its text. A public `StatusLine()` accessor lets tests read it. This probably mirrors how the editor now reports a copy in its status line rather than in an "Informacja" box. Still to check: every other implementer of `PreviewDialogs` (test fakes) needs the new `AskPdfPath` signature, and the status text after a save or a cancel needs settling. Tests should pin down the status label after a save, that the line is shown on screen, that no info box appears, and the "ZAPISAĆ" wording when the checks complain.